Every phone task in the dashboard WebSocket server sends its frames in its own way. The device watcher and the Wi-Fi hand-over each keep a private helper that waits for room in the queue, and the developer-mode notices are copied from file to file, so one wording can drift away from another. The Wi-Fi network record is declared inside the protocol header, separate from the host Wi-Fi code that produces it. I want one shared way to send frames and one copy of each shared text, so every task behaves the same when a dashboard disconnects.

Right now the protocol header declares frame builders such as `known_networks_frame`, plus its own `known_network` struct with ssid, has_password and selected. The watcher keeps a private `send` that awaits `sender.send` on the JSON text and ignores the result, and it holds a `DEVELOPER_MODE_OFF` string. The Wi-Fi hand-over has a `send_waiting` that does the same thing. The cause of the drift is plain: no shared place exists for sending a frame or for the notices, so every task rolls its own.

I'll put the helpers in the protocol header next to the frame builders. A single awaiting helper is not enough, because tasks send from three different situations. `queue_frame` waits for room in the queue, which fits the watcher. `post_frame` uses `FrameSender::post` and never waits, which fits frames sent while holding a phone's exchange permit or its link's lock. Waiting there could stall other work on that phone. `offer_frame` neither waits nor queues when the queue is full, which fits progress frames that the next one replaces. In all three, a closed connection drops the frame silently and the task carries on, the same as today's helpers. The three developer-mode texts move to the same header as inline constexpr string_views. The off text keeps the watcher's current wording exactly.

`known_networks_frame` takes `host_wifi::known_network`, so the local struct goes away, and the header includes host_wifi and frame_channel. Other places still need checking. Any code that builds the old `ws_server::known_network` has to switch, and the private send helpers and duplicated strings need replacing at their call sites. A test should pin the known-networks JSON fields and show that each helper sends nothing and does not throw on a closed channel. It should also show that `offer_frame` drops a frame when the queue is full.